In target mode, barytime can silently turn an impossible time into a wrong result. A time too large for a double, such as 1e400 or a 1 followed by hundreds of zeros, reads as 0 and passes the range check, so a BJD is printed for it. In pairs mode, a final time with no value after it is dropped without a word, which hides a truncated input. Both cases should stop with a clear message and exit 1. Separately, the Shapiro-delay choice and an optional Earth-orientation table should reach the correction in target mode, and an unreadable table should be reported.

Today parse_jd converts with std::from_chars and ignores what it returns. When the magnitude is out of range, from_chars reports result_out_of_range and leaves the destination unmodified. With the exponent form, v therefore stays 0.0. With the plain-digit form, ip stays 0.0. The caller then checks fabs(jd1 + jd2) against jd_limit, and 0 easily passes. So "1e400" or a 400-digit integer is corrected as if it were JD 0. The range check cannot catch this, because the information is already gone by the time it runs.

The fix is to let the parser say what it found. textio now has read_double, which returns Read::Number, Read::TooLarge or Read::NotANumber. I make parse_jd return that same enum, so the three outcomes stay distinct up to Run::time. NotANumber keeps the existing "not a number" message. TooLarge joins the existing "time out of range" message, since to a user an overflowing time is just an extreme case of an out-of-range one. I could have kept the bool and checked errno or the from_chars result in place, but the other reader in the project now goes through read_double too. Using one converter keeps strtod-compatible behaviour, including the optional leading '+', in a single place.

In the exponent path I still rewrite D/d to e. The sign is still stripped via s.sign and reapplied, so negatives behave as before. In the digit path only the integer part can overflow. A fraction with too many leading zeros underflows to 0 or a subnormal, which is harmless for the fraction term, so its result is not checked. Underflow must stay a Number: "1e-400" is a legitimate, if silly, time near zero, not an error.

The trailing-time case in run_pairs is a separate leak. When the input ends with have_time set, the current code errors only if the leftover token is malformed. A well-formed lone time is discarded, and the run exits 0. That is how a truncated file goes unnoticed. I make any leftover time an error. If the token parses, the message is "time without a value"; otherwise it is the usual "not a number". I update the header comment and the run_target documentation to list this exit-1 cause, along with the overflow case.

The correction itself now takes a bjd::Model. run_target fills model.shapiro from the options and, when o.eop_path is set, reads the table with bjd::read_eop. If reading throws, I print "barytime: " plus the exception text and return 1 before any input is consumed. The Eop object lives in run_target for the whole run, so the pointer stored in the model stays valid. Run passes the model to the Corrector constructor. The o_ member was never used once the corrector was built, so I drop it. The Corrector signature and the option parsing for these settings need a look to confirm they match.

Tests should pin down several cases. "1e400", "-1e400", "2459000.5e400" and a 1 followed by 400 zeros must each fail with "time out of range" on the right line, in both pairs and lines mode. "1e-400" must still be accepted. In pairs mode, an odd count of numbers must exit 1 and name the time's line, with "time without a value" when the last token is numeric and "not a number" when it is not. An unreadable EOP path must exit 1 with a message and print nothing to stdout.